The LAN search can only read broadcast search answers. It has no way to search a range of addresses directly, which is called a point-to-point search. That search needs a request naming the vendor code for the build edition and the start and stop IP. Its answers use different JSON key names, and they have to be read into the same device record. The code also has to decide per edition whether the search goes through the NetSDK or the SDK wrapper. Separately, the found devices should be listed in address order, compared the same way the table view sorts them.

Today `replyToRecord` zeroes a `SearchDevRsp` and parses the JSON itself with a `Json::CharReaderBuilder` that has comment collection off. It rejects a null pointer, a parse failure and a non-object, and then fills the record from broadcast-style keys such as "ipv6" and "analog num". The point-to-point answer carries the same fields under other names: "host name", "device type ull", "analogy channel number", "sys_channel_num", "is first login" and so on. So I need a second reader. The first step is to pull the JSON parsing into a shared helper in the anonymous namespace, `readAnswer`. Then both record readers reject bad input the same way and the builder setup is not written twice.

Several fields in the point answer are single bytes or a 16-bit port: "version", "net interface", "input pin count", "output pin count", "support two way talk" and "rtsp port". The existing `readInteger` already masks to 32 bits, so a small `readLowByte` that masks to `0xff` keeps those stores explicit. `ullDevType` needs the full 64 bits, which `readInteger` would truncate. For that I add `readUInt64`, which takes the value as unsigned or reinterprets a signed one, and gives 0 otherwise. Network mode reuses `networkModeFromText` when the value is a string and falls back to 5 otherwise. I expect 5 means "unknown" in that enum, but I should confirm that against what the broadcast path does.

The request is built as a JSON object with "oem type", "start ip" and "stop ip", and passed through the existing `writeRequest` so the framing matches the other requests. The vendor code depends on the edition. I keep it in a small table next to `kProtocolTypes`, in the same edition/value style: 43 and 44 map to "B52", 8 to "B09", 42 to "B07", 53 to "B06", and every other edition gets "default". A table is easier to extend than a switch, and it matches how the file already holds per-edition data. The IPs go through `toLatin1()`, which is fine for dotted addresses.

The choice of path goes in `pointSearchUsesNetSdk`. It returns true only when a protocol is set (non-zero) and the edition is not one of 42, 43 or 44, which always use the wrapper. Because of that ordering, a zero protocol means the wrapper for every edition. The caller that starts the point search still needs a look, so that it uses this function instead of its own check.

Sorting by address uses `TableViewSortProxy::compareValues` on `ipText()`, so the order matches what the user sees when they click the column header. I compute each key once into a `QVector` of pairs before `std::sort`. That avoids calling `ipText()` O(n log n) times inside the comparator, and then I unpack the pairs into a new `QList`. I need to check that `compareValues` gives a strict weak ordering on IP strings (numeric per octet), because `std::sort` depends on it. The header needs the new declarations and the `DeviceInfo`, `QByteArray`, `QString` and `QList` types.

Tests should pin down several things:
- Vendor lookup for each listed edition and the "default" fallback.
- The three request keys.
- `pointSearchUsesNetSdk` with a zero protocol, for editions 42, 43 and 44, and for some other edition.
- `pointReplyToRecord` returning false for null, malformed or array input and leaving the record zeroed.
- A full answer mapping each key, including a `ullDevType` above 32 bits, byte masking of an oversized "version", and mode fallback when "network mode" is missing.
- `sortedByAddress` ordering "10.0.0.2" before "10.0.0.10".